With nested menu levels open, clicking on an outer level's table, or in the area around the nested level, moves keyboard focus back to the outer table. Arrow keys and Enter then drive a level that is supposed to be inactive, and the open nested menu stops responding. Keyboard input should stay with the innermost open level no matter where the user clicks.

Right now focusTable queues a call that gives focus to ui->tableView whenever the controller is visible. It then updates the root controller's bookkeeping, which probably records the root's m_firstResponder. Nothing stops a mouse click from handing focus straight to a table whose level is m_disabled because a nested level is open over it. The queued focusTable can do the same. So the disabled outer table ends up owning the keys. I'll make focusTable bail out when m_disabled is set, since that level should never grab focus by itself.

The click path doesn't go through focusTable, so I'll install an event filter on the table view and watch FocusIn. When the level is enabled, the filter records its table as the root's m_firstResponder, which keeps that field pointing at the last legitimately active table. When the level is disabled, it queues a deferred fix on the main loop rather than acting inside the focus event itself. That callback guards with a QPointer. It rechecks that the level is still disabled and still has focus, because the nested level may have closed in between. It only moves focus if the recorded responder exists, is a different table, and is visible. This avoids bouncing focus onto a hidden or stale view. The header needs the eventFilter override. A test should open a nested level, click the outer table, and assert that focus and key handling stay on the inner table. It should also check that after closing the inner level the outer one regains focus normally.